Input-script helpers for click events (an event at a frame, a click at a point, a click on a button screen's button) exist only locally in this test file. A new long seeded soak test through the real binary needs the same script lines, so they should be shared rather than copied.

This file defines At, ClickAt and the body of Click privately. Click looks up a button's position with LayOut for the kW by kH window, turns the centred coordinates into window pixels, and emits a cursor line a frame early, then press and release. The soak session I am writing needs exactly these lines, plus a table-and-button click for other window sizes. So At, ClickAt and a ClickButton that takes W and H move into the shared game_run helpers. Here I drop the local definitions and make Click a thin wrapper over ClickButton with kW and kH.

The shared code has to keep the exact behaviour: the cursor one frame before the press (the menu hit-tests with the stored position), the release two frames after, and the rounding with lround. Otherwise existing scripts would shift. Other call sites in this file that use At or ClickAt directly should still compile against the header declarations, but that needs a check. The existing screen tests passing unchanged is the real check that the output is identical.